Three problems show up at startup. The splash screen can slip behind the main window, especially when that window opens maximised, so users lose sight of it while the program loads. The warning shown when the settings store cannot be opened as expected has an empty title, unlike the program's other messages. Tests also cannot build the real search-database factory over a registry of their choosing. They have to copy how the program finds its data folder, and that copy can drift from the real code. All three should be fixed.

At the moment, an anonymous-namespace helper, pastaDados, builds a CConfig and reads the installed folder through LeRegLM(DirInstalado). If that value is missing, it falls back to paths::appPath(). Main keeps the result in a local and passes Servicos a lambda that captures it by value and creates a DLLMiniVocabraDB over paths::toFileSystem(dados). The splash is shown and repainted, with nothing to keep it in front once frmMain appears. The registry-open callback calls MsgBox with vbExclamation and an empty QString() as the title.

For the factory, I don't want to just expose pastaDados. Tests would still have to write the lambda themselves. So I'll move the whole thing into a free function that takes the registry and dialogs and returns the factory: it reads the folder once and captures it in the returned lambda. Main then passes that function's result straight into Servicos, and the window test's criaJanela can take an optional registry and use the same function. Behaviour stays as it is: the folder is still read once before frmMain is built, with the same fallback to the program folder. The function needs a declaration in a header that the tests can include, and that still needs a look. For the warning title I'll use LoadResString(100). Other messages use resource 100 as their title, for example the notes code's kTitulo, so this is probably the program's usual caption. The warning can fire while the registry is opening, before the dialogs have a parent window, so the title matters there too. For the splash I'll call a helper from a window-stacking module right after show(), so it stays above the program's own windows whether the main window is maximised or not.

For tests, I want one that builds the window over a test registry whose DirInstalado points at a data folder, with the factory produced by the new function. It should type a word with the digita helper and check that the entry appears and the letter list finishes loading. The splash ordering is probably hard to check automatically.